The tile wall's small video tiles cost more CPU to render than they should. Their default scaling filter is fast bilinear, which in libswscale 6 is not vectorised and so runs slower on small targets than plain bilinear. Tiles should use the cheaper filter, and the header comments should give the reason.

Today tileTuning() returns a Tuning whose scaling filter is SWS_FAST_BILINEAR. It sets scaleThenConvert to true and the first field to false, so frames are scaled in YUV and converted on the decode thread. The header comment on scaleFlags lists SWS_FAST_BILINEAR as an ordinary choice, and the comment on tileTuning() says "fast bilinear". The name suggests the cheaper filter, but for small targets it is the more expensive one in libswscale 6, because its fast path has no vector code. Switching to SWS_BILINEAR keeps the same quality class and runs through the vectorised path.

I am only changing the flag in tileTuning(). The struct default is already 2, which is SWS_BILINEAR, so that stays as it is. I am updating both comments so nobody switches back later. The wall benchmark should measure per-tile cost across tile counts, including the main-streams case with streamChoice 0. It also needs its own config directory so the wall's saved layout cannot skew the tile count. It should confirm that the tile count it gets matches the count it asked for before it watches any tiles.